The end-to-end tests each run their own shell probes for xvfb-run and xdotool and skip with hand-written messages, and one test checks only for xvfb-run. The checks should be uniform across all of these tests, with every needed tool covered, so a missing tool gives a consistent skip.

Right now the signal test opens with two separate checks. Each runs "command -v … >/dev/null 2>&1" through e2e_test::run and calls GTEST_SKIP with its own "is not installed" message. The panel tests repeat the same pair of lines three times. The Orvane end-to-end test checks xvfb-run alone, even though it sits with the tests that also check for xdotool. Every copy is a chance to drift. I want one shared helper in tests/support/required_tools.h, used as ORVANE_REQUIRE_TOOLS("xvfb-run", "xdotool"). It has to be a macro and not a function, because GTEST_SKIP only returns from the function that invokes it.

I leave the openbox probe alone. It is not a requirement. It only sets the openbox flag that changes what the test does later, so it stays a plain run(). Each file needs the new include. When I check the result, a machine missing either tool should skip rather than fail. Probably the skip message should name the missing tool, as the old messages did.